The clock-hands screen only needs the basic ways of writing a time: a digital form like "15 h 45", the French words like "4 heures moins le quart", and reading those words back into a time on the dial. Today these live in the whole-day module beside its pictures of moments, explanations and wrong-answer picking, so that screen has to depend on all of it. The basic time conversions should be shared code that any screen can use on its own. Their results must stay exactly the same.

Right now heures.cpp holds two kinds of code in the journee namespace. One is the day-specific logic: moment(), cadransVoisins(), explicationMots() and the conversion explanations. The other is plain time formatting: dansLaJournee, numerique, enMots, depuisMots, and the table apresLHeure with premierMoins, demie, the masculine " et demi" and the private nomHeure helper. The hands screen, ecranaiguilles, includes day/heures.h only to get that formatting. So the screen depends on the day module and, through its header, on RandomSource and the rest.

I will move the formatting into its own file pair under common, keeping the journee namespace. That way every caller that writes journee::enMots still compiles. The header also takes jour and midi. heures.h includes it and keeps only the day-specific declarations. heures.cpp drops the table, the constants and <array>, since nothing left in it uses them. nomHeure becomes public in the new header, because the explanation code still in heures.cpp probably names hours the same way. I still need to check that every use of nomHeure, motMidi or motMinuit left in heures.cpp still resolves once the anonymous-namespace copies are gone. If those words are used there, they need another path. The other option would be to split heures.h but leave everything in day/. That keeps the shared code inside a module it should not belong to.

depuisMots currently calls aiguilles::surCadran to fold the result onto the dial. A common file should not reach into the clock module. So I compute dansLaJournee(h * 60 + decalage) % midi instead, and I state in the header comment that the result is a morning time from 0 to 719. I must make sure this matches surCadran on every input depuisMots can produce. The edge cases are the negative sums from "minuit moins ..." (h is 0 and decalage is negative, so "minuit moins cinq" must give 715) and "midi" (720 must give 0). heures.cpp still needs clock/aiguilles.h, because cadransVoisins uses surCadran.

Beyond this file, ecranaiguilles switches its include to common/journee.h. The new source file has to be added to whatever build list holds the common sources. Other files that include day/heures.h only for formatting could switch too. That is optional, since heures.h pulls the new header in.

Tests should check that results are unchanged. enMots should give "midi et demi" and "minuit et demi" for the masculine half, and "minuit moins le quart" near the end of the day. It should round minutes down to the five before. numerique should give "14 h 05" and "15 h". depuisMots should round-trip with enMots for every five-minute time taken modulo 720. It should give 715 for "minuit moins cinq" and 30 for "midi et demi". It should return nothing for text that is not a time, and for "midi et demie".